Every record validator (transactions, other services, descriptions and so on) has its own hand-written store routine that binds each column with per-column calls such as text, text-or-null, number or date. The same column layouts are repeated and easy to get wrong. Storing should work from one shared description of each record's row, so validators only spell out what is truly different.

Today the row writer offers text, text_or_null, number, null and date. The date binding parses dd/mm/yyyy and stores ISO text or null, which is why this file needs the platform text helpers. Each validator's store then calls these one column at a time and finishes with insert(). ATransacciones::store and Aotrosservicios::store both follow this pattern, though only ATransacciones binds dates. The conversion work (empty means null, parsing dates, taking leading numbers) is mixed into the writer and into each validator.

I want the writer to take a complete Row of Values: Text, Number or Null. It binds value i to column i + 1 and then inserts. With that, the conversions move out to wherever the Row is built, and text_or_null, number and date become unused, so I drop them along with the text include. Text is bound without a copy, the same way text() binds it now. That holds only if the row outlives the statement's execution, and I need to confirm that at the call sites. text, null and insert() stay, because Ausuarios still overrides store for de-duplication. Tests should check that the Null kind binds null, that the order of values matches the column order, and that stored rows for AF and AT come out the same as before.